The control tests have grown slow to read and maintain. Many cases check the same rule more than once: several out-of-range values for one setting, every reserved function key one by one, and the same fields read back across several tests. When a message or a limit changes, many lines need editing for no gain in coverage. The suite should keep one case for each distinct rule and boundary. Each key's own message, the order in which keys are checked, the reserved-key edges and the widened row ranges must all stay pinned.

Right now EveryKeyIsCheckedInOrderWithItsOwnMessage is a long table of rows, and many of them repeat a rule already checked. DispDrawstopRow is rejected at 0, 5, 99, 100 and -1, all with the same row message. ShortcutKey is rejected at 256, -1 and 70000. DispButtonRow is tried at 6, 98, 99, 100 and -1. The reserved shortcut keys come from a loop that pushes every code from 112 to 119 into the table. The test then reads back stopControlMidiKeyNumber, defaultToEngaged and Engaged() after a successful load, and other tests read back shortcutKey, MatchesKey, row and column as well. None of these extra rows makes a new claim. They only add to what has to be edited when a message or a limit changes.

I'll trim each group down to the cases that pin a boundary or a distinct message. For drawstop rows I keep 0 and 100 as failures and the nullptr case for the missing-key message. The pair at column 5 against column 4 already marks the column limit, so DispDrawstopCol 0 can go. For shortcuts, 256 is the one over-range case I keep. For the reserved keys I keep 16, 17, 25, 27, 28 and the two ends of the function-key run, 112 and 119. The "loaded" row already holds 111 and 120, so both sides of that run stay fixed without listing 113 to 118. Once the reserved list is that short it becomes a plain initializer of const char*, and the std::vector<std::string> with its loop can go.

I could turn the table into a generated sweep over ranges. I'm not doing that, because a failing row in the table names the exact input and message, and that is what makes it useful. Keeping the table and dropping the rows that repeat a rule keeps that clarity.

Some edge cases have to survive. The ordering rows for the drawstop's own keys stay: DefaultToEngaged "maybe", DisplayInInvertedState "X", StopControlMIDIKeyNumber 128 and DispImageNum 3, each with Name removed. That keeps the claim that these keys are checked before the name. The missing-DefaultToEngaged row goes, since the invalid-value row already proves where that key sits in the order. DispButtonRow 99 stays, because it only fails without the pedal button row. ExtraRowsWidenTheRowRangesAndTheirMessages keeps 99, 101 and 102 but drops 100, which sits inside the range that 99 and 101 already bound. The missing key file check keeps only the Button result. Both control kinds report the same message, so checking one is enough.

HitIncludesBothEdgesOfDisplayedControlsOnly goes entirely. A console input test already checks that a click hits a frame up to its right and bottom edges. Whether a hidden control keeps its shortcut, and whether Clear() keeps the owner, probably still needs a look somewhere, so I'll check where MatchesKey and Clear are exercised before I drop them here. In EngagingRedrawsOnlyOnAChangeOfALoadedDrawstop I drop the second Disengage(), and the check that Engaged() is false right after it. The redraw count of before + 2 stays, so a Disengage that changes state still gets counted.

The label and console input tests are being thinned the same way, so the same rule applies to all of them: one row for each message and each boundary. What the trimmed tests must still fix is each key's own message text, the order in which keys are checked, a value outside each range, the edges of the reserved run, and the row ranges widened by extra rows. The loaded readbacks that stay are imageIndex, labelFontSize and shortcutKeyLabel, along with the frame and picture rectangles.